When the jobs come from the shared journal server, the history table shows only bare job numbers. Jobs from different benches can therefore look alike. The table should name each job as BENCH/JOB, which is also the form `--restore` accepts, so a technician can copy it straight in.

Today `HistoryTableRow` puts `std::to_string(j.id)` in the first column, and `PrintHistory` builds its table by calling it once per job. With a local journal that is fine. The journal server, though, gathers jobs from many benches, so the same number can appear more than once. The parser now reads "BENCH/JOB" for `--restore`, and the history has to show that same name. Each `JournalJob` already carries `host`, so the row can be built as `host + "/" + id`.

I'm adding a `bool benches = false` parameter to both `HistoryTableRow` and `PrintHistory`, and `PrintHistory` passes it down. The default keeps current callers, such as the window's History, unchanged. I'm not putting the bench into `JournalJob::id` itself, because the CSV and JSON output and the local journal still expect the plain number. Only the table changes. Callers that read from a server still need a look so they pass `true`. A test should check that a row reads "host/id" with `benches` set and the plain id without it.